Decoding and encoding of UTF-8 is written out by hand in several places: the text format's reader has its own decoder and encoder, and the Windows-1250 conversions carry their own copies. The copies have drifted. The encoder here has no four-byte form, so a code point above U+FFFF comes out as wrong bytes. I want one shared UTF-8 reader and writer that every caller uses. It must handle the full code point range, and each caller must keep its current reaction to malformed input.

In this file, `NextCodePoint` decodes a UTF-8 sequence inline. It reads the lead byte, picks a length of 2, 3 or 4, checks that the sequence fits in the string and that each continuation byte has the 10xxxxxx form, and throws `ETextFormat(line, "not UTF-8 text")` at each failure. The file's local `AppendUtf8` has only one-, two- and three-byte forms. For anything at or above 0x10000 it ORs `u >> 12` into 0xE0, which produces a wrong lead byte. `Cp1250ToUtf8` and `Utf8ToCp1250` in the codec module repeat the same logic. Two copies of the same logic will not stay in agreement.

I will move both routines into the codec module, where the encoder gains the four-byte branch. The decoder returns an optional instead of throwing, because its two callers react differently. The text reader throws with a line number, and `Utf8ToCp1250` writes '?' and carries on. So the decoder has to decide how far `i` moves on failure. It moves one byte for a bad lead or continuation byte, and to the end of the string when the text stops inside a sequence. That matches the old '?'-then-stop behaviour of `Utf8ToCp1250`. In `NextCodePoint`, `i` now advances before the throw, where it used to stay put. The error message stays the same, but I should check that no caller reads `i` after catching.

This file then needs the codec header and `<optional>`. Wherever it calls `AppendUtf8`, it now gets the shared version. A test should round-trip a four-byte code point through encode and decode. It should also check that each malformed case, meaning a bad lead byte, a bad continuation byte and a truncated tail, still throws "not UTF-8 text" with the right line. Finally, it should confirm that `Utf8ToCp1250` still emits '?' for the same inputs.